A CHAR(12) Cuenta column in ctas3 returns accounts padded with trailing blanks, for example "440000002   ". The existence check compares accounts exactly, so a padded row does not match the same account written without blanks. An account that ctas3 already holds, pending or sent, can then be taken for a new one, and the export probably duplicates it. Trailing blanks should count as padding on either side of the comparison. Other characters, such as a tab, must still make a different account.

Today the account-existence check exists twice, once in ExportacionPgc::existe_en_ctas3 and once in the free function existe_cuenta. Both open rs_ctas3 with "SELECT * FROM ctas3 WHERE Cuenta = ?" and report whether the recordset is not at eof. With a fixed-width column, "440000002   " never equals "440000002". The account looks absent and is probably handled as new a second time. I want one implementation, A3ADO::existe_en_ctas3, that both callers delegate to.

In that implementation I strip trailing blanks from the argument with vb::sin_blancos_finales and compare against rtrim(Cuenta). A bare rtrim on the column would likely stop the index on Cuenta from being used. So I also bound the search with BETWEEN the trimmed account and the same account followed by 64 spaces. Padded forms sort right after the bare account, so the index narrows the range, and rtrim keeps only exact matches inside it. Only blanks are padding. "430001004\t" must not match "430001004", and "4300010030" must not match "430001003". A padded argument such as "430001001  " must still find "430001001". The recordset stays closed afterwards, as before.

The existence test should pin this down. A padded row and a tab-suffixed row are added, and queries cover the bare account, a padded query, a tab case and a longer-prefix case, with the expected results 1, 1, 0, 0. In the export test, a pending row stored padded sits next to the same account unpadded. The padded line should appear once, as pending, and the count should go from 12 to 13.